The CLI renders the inverse filter itself by pulling blocks from a signal provider, and that logic is tied to provider internals. Rendering a full inverse filter into a value array should be a session-level capability, so the CLI and any other callers share one implementation.

Today `inverseFilter` asks `session::makeInverseFilter` for a provider. It sizes a vector to `plan.frames` and reads `getMaxBlockSize` for Float64 with one channel, falling back to 65536 when that returns zero or less. It then loops `execStore` in chunks of `min(step, plan.frames - done)` until every frame is filled. That means the CLI has to include `session/SignalChain.h` and `signal/TWaveProvider.h` and know the provider's block protocol. I would rather move this loop into the session layer, exposed through `session/Measurement.h`, than copy it into other callers or wrap it in a CLI helper. The wrapper then just forwards `o.job` and `plan`.

The session function has to keep the same rules: the fallback block size for non-positive returns, the clamping of the last chunk, and a vector of exactly `plan.frames` doubles. A frame count of zero still gives an empty vector. `std::min` may no longer be needed here, but `<algorithm>` probably serves other code in the file. A test should check that the session function returns the same values as the old block loop, including when the frame count is not a multiple of the block size.